The test sources for the task list, run report, run outcome and run loop do not match the project's formatting style. Some lines run past the column limit, such as the one-line ForEach lambda in Enumerate and some WriteIni calls. Continuation lines are aligned by hand in ways the formatter would not produce, and long aggregate initializers pack several fields onto one line. Every time the formatter runs over these files it produces noisy unrelated changes. I want these tests brought into line with the formatter's output so future diffs stay focused. The tests' behaviour must not change.

In this task-list test file, some statements are written the way a person would wrap them, not the way the formatter does. Enumerate puts the ForEach call and its lambda on one line that runs past the column limit. In AChangedSectionNameFileOrContentBuildsAgain, the WriteIni call for "other.ini" wraps its second argument onto a hanging line. The WriteIni call in AFailedBuildIsNotHandedOutAsWhole is too long. In HasScriptsStaysOnceAScriptTaskWasBuilt, a concatenated string literal sits one column off from the string it continues. Each of these is a layout difference only. The tokens are the same.

I fix this by applying the formatter's choices and not inventing my own. Where a call fits after breaking right after the assignment or after the first argument, I break there. Continued string literals get aligned with the literal they join. I could rewrap by hand or add format-off guards, but neither would stay stable: the next formatter run would undo hand wrapping, and guards would hide these tests from the style rules for good. The same pass touches the other test files, because they have the same drift. Phase and task outcome sets get repacked. Case initializers that no longer fit get split one field per line. Long Open calls break before the first literal.

The edge case to watch is string literals. Adjacent literals must stay adjacent, with no dropped or added characters and no change to where the concatenation with Plain() or kDefine happens, so each ini text comes out the same. No assertion, count or expected message may change. No separate test is needed for this. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.